A screen text anchored at its lower-left corner should show its last lines whole at the bottom of the window, exactly as a text of only those lines would. For long texts that is not dependable today at sizes where the layout spaces lines further apart than the font's height, or when lines end in carriage returns, line feeds or both. Ampersand mnemonics before characters outside the Basic Multilingual Plane are another risk. Callers also need the last rows and the text's full height together, without laying out millions of characters twice. The excerpt tests should cover these cases.

The excerpt tests already check that `ExcerptText` on a band of a long text paints what the whole text paints, and that hostile bands and huge tops are refused. Drawing a text from its lower-left corner, though, needs the text's height first and then the band of its last rows. Done as two calls, that lays out the text twice. It can also disagree with the whole layout where line pitch exceeds the font's height (17 pixels apart, cells 16 high) or where carriage returns end lines. The GL test for last lines and the `DrawText`/`CalcTextHeight` rectangle test pin down those sizes, and `WideText` now reports whether a carriage return or ampersand can occur at all, so the fast path can skip them.

I am adding `ExcerptLastRows(text, format, rows, right, height)`, which returns the excerpt of the last `rows` rows and fills in the total height in the same pass. In the band test, at the first band, I call it with `c.rows` and `c.right`. It must agree with `ExcerptText` on `partial`. When partial, its height must equal `textHeight`, and its text and top must equal the excerpt's, so both routes agree.

There are two new cases. One puts mnemonics before surrogate pairs (single, double and triple ampersands), because an underline that splits a pair would make its line taller. The other ends lines with `\r`, `\n` and `\r\n` mixed, with an ampersand too. For the hostile inputs, zero rows or zero width must give a result that is not partial and must leave `height` untouched at -1. That way a caller can tell that nothing was measured.